In the image control dialog, saving the configuration or resetting to defaults works in two steps: the day parameters go out first, then the night parameters after a short delay. If the user closes the window right after pressing the button, the night step is silently dropped, and the camera ends up half-configured. Both steps should always reach the camera, even if the window closes in between.

Right now OnSaveConfigure and OnResetDefault send the day half immediately. They then schedule the night half with QTimer::singleShot(kSecondStepMs, this, ...), and that lambda captures this and reads m_pCamera. Because the dialog is the context object, destroying it cancels the pending timer. Closing the dialog inside the delay therefore loses the night SetImageParams/SendImageParams or SendResetImageParams(kNight). The early-return guard on m_pCamera does not help, since the lambda never runs at all.

My fix is to tie the delayed step to an object that outlives the window. I'll add a small helper, SecondStepContext, that returns the dialog's parent() when there is one, and falls back to this otherwise. The parent probably owns the camera engine, but I should still check that. The lambda also has to stop touching the dialog. I'll copy m_pCamera into a local CCameraProtocol* and capture that along with the night params. The dialog may be gone when the lambda runs, so the lambda can no longer check m_pCamera. Instead it relies on the engine living as long as the parent, and I need to confirm that assumption against whoever creates the dialog and the engine. The helper's declaration goes in the header. A test should open the dialog with a parent, trigger save and reset, destroy the dialog before kSecondStepMs, and check that the night command still reaches the camera.